The --fault option's help text shows its placeholder value as "spec", which tells users nothing and reads oddly next to the other options. The help should label the value "fault" so it clearly matches the option, and the code reading these values should use a clearer name to match.

The fault option is declared with a long description and a value name of "spec", so the help output reads "--fault <spec>". The placeholder is vague, and "fault" describes what the user types far better. Changing that QStringLiteral only alters the help text. Parsing stays the same because the option's own name is what the parser matches on. I'm not renaming the option itself, since users already pass --fault and scripts depend on it.

While here, the two loops over parser.values(fault) call their variable "spec": one feeds each value to ParseUnitFault, and the other echoes "fault: %1" to stderr. I'll rename it to faultText in both so the code uses the same wording as the help. Behaviour doesn't change. Parse errors are still reported as "--fault: <why>" and still return 2, and the echo keeps its format. A test, if wanted, should only check that the help output now shows the fault placeholder and that repeated --fault values are still parsed and echoed in order.